The tool and help-topic tables keep their text references as plain integers. Because of that, any stray number, such as a help context, a bitmap id or a typo, can be passed where a catalog text is meant. The mistake compiles and only shows up when a string lookup fails at run time. Text references in these specs should be their own kind of value. Code and tests that compare them with catalog numbers or check "no text here" should say so explicitly. Confusing a text with an ordinary number should then be caught by the compiler.

Today ToolSpec declares nameText, messageText, commandMessageText, treeText, keywordsText and commandWordsText as int32_t, and HelpTopicSpec declares nameText, messageText and treeText the same way, with 0 meaning "no such member". This test file leans on that. It hands the fields straight to StringText, and it uses truthiness for absence: keywordsText ? ... : "" in the host test and !spec.nameText in HelpTopics. Nothing stops helpContext or bitmap, which sit right next to these fields and are also int32_t, from being swapped in.

I am retyping the spec fields as TextId from the framework's Texts header. The typed-values test pins down what that type allows. TextId does not convert to int32_t and cannot be built from one. GetString accepts it but not plain ints. A default TextId is not a text. The alternative the code suggests is to keep the int and add a comment or a naming convention, but that catches nothing at compile time. The production code in BkToolClass, BkHelpTopic and frmToolPlaceholder already calls GetString on the field directly, so it needs only the truthiness checks rewritten as IsText().

In this test file, StringText is the test helper that reads the catalog by number. It probably still takes an int, so each comparison unwraps with .Number(). Every place that tested the field for zero becomes .IsText(). That is the keywords fallback to "" in EveryToolAnswersTheHost, and the early-continue in HelpTopics for classes that expose neither IBenchkitTool nor ICommand. The expectations themselves do not change: names, messages, tree locations, command words and command messages must still match the catalog strings. The picture number 15119 and the modality checks stay as they are.

The absence case needs care. The header comments still describe 0 as "no such member" and "no host interface". After the change, absence is a default TextId, and IsText() is false for it. The typed-values test asserts that TextId{}.IsText() is false and that texts::Find(0) yields nothing. So entries that previously held 0 should now be default TextId. I still need to confirm that the table definitions build them that way and do not try to construct from a literal 0, which the type now forbids. Run-time numbers have to go through TextOfNumber, which raises kResourceNotFound for an unknown id. Compile-time literals go through texts::Numbered, which should refuse numbers outside the catalog.

For tests, this file should keep proving that every tool and help topic still answers the host with the same strings. It should also prove that the keywordsText and nameText absence paths behave as before. The texts test already collects every non-absent id via IsText() and checks that none is missing from the catalog. The projection table tests move to TextOfNumber and texts::Numbered in the same way, so I will update them alongside.